The fitting tests repeat themselves. Each file hand-counts pixels, parses numbers, builds source paths and compares vectors in its own way, and case structs take many lines to say little. I want these tests made shorter and more uniform, with the same coverage, so the intent of each check is easy to read and shared chores live in one place.

In the peak-marker test I count inked pixels by hand. The loop walks y from 0 to 100 in columns 30 and 70, tallies the pixels equal to platform::kBlack, and then checks the two totals against 21 and 11 within 2. The power-series test in the same fixture probably already counts ink through a helper named Inked, so I can reuse it here. I'll give it a one-column range, 30 to 31 and 70 to 71. I still need to confirm that the helper's column range is half-open and that it scans the same rows, 0 through 100. If it doesn't, the expected counts shift. The tolerances stay as they are, and the comment about 22 % and 12 % stays true.

The Case struct with three fields fits on one line, which makes the table read as data. The other fitting test files are moving their shared helpers into a common support header at the same time. This file only needs the local tidy-up. A clean run should show the same pass results.